The bus scheduler runs at normal priority, so other load on the machine can delay it and make plays land late. It should run at real-time priority whenever the daemon is allowed to. When it is not allowed, it should carry on at normal priority and log that once. A control call holding the bus lock must not keep a real-time scheduler waiting behind other work.

Today the scheduler thread in bus_ply_proc sleeps to just before a play, takes the bus lock and closes in on the instant. Between waits it sleeps, and it spins only for the last kSpinLast, because several busses playing at once must not starve each other of processors. All of this runs under SCHED_OTHER. The bus lock is a plain std::recursive_mutex. If I only raise the scheduler's priority, a control or media thread holding that lock at normal priority can be preempted by unrelated work while the scheduler waits for it. That is priority inversion. So the lock becomes a priority-inheriting recursive pi_mutex, and the header comment says why.

I am adding bus_thread_realtime(on). It sets SCHED_FIFO at a modest priority, or returns to SCHED_OTHER. It reports whether it succeeded, so the scheduler can record it in a realtime flag and spin the whole way only when real-time. At normal priority it keeps the old sleep-then-spin. A refusal is logged once per process, not per bus. Threads started from the scheduler through bus_async_start would inherit FIFO, so they have to drop back first. The shared UDP cache mutex on the play path also probably needs to go, for example a per-thread cache. Tests should check that the lock is still recursive, that the call falls back cleanly without privilege, and that async threads end up at normal priority.